Several view models each build task row metadata (assignees, completion actor, status update count, and for pipeline cards the project data) with their own copies of the same directory lookups. These copies can drift apart. Row metadata should come from one shared source, so every task list shows the same information.

Right now TeamPipelineViewModel::rowMeta hands off to PipelineCardMeta::rowMeta, passing the task, the directory and m_projectsById. ProjectDetailViewModel and MacHomeModel each repeat the same loop by hand. The loop resolves assigneeIds through profilesById, reads completionActor, and reads statusUpdateCounts with a default of 0. When the directory is null, MacHomeModel returns an empty TaskRowMeta and ProjectDetailViewModel returns one with only projectColor set. I want one reader in viewmodels/tasks with two entry points. read(directory, task) covers the plain fields. readCard(directory, task, projectsById) also covers the project-aware card fields. Each caller then becomes a one-liner.

For the pipeline, readCard has to produce exactly what PipelineCardMeta::rowMeta produced. The header include for PipelineCardMeta goes away here, but any other users of it still need a look. ProjectDetailViewModel has to keep its null-directory fallback and must still set projectColor afterwards. Tests should check three things. Assignees keep their order and unknown ids are skipped. The status update count defaults to 0. Pipeline card output matches what it was before.